The drawings editor tests, along with a few other test sources, have drifted from the project's formatting style. Include lines are out of the expected order. Table-style initializers have columns and trailing comments that no longer line up. Some statements run past the line-length limit. A formatter run or format check therefore reports these files, which hides real changes in review. The wanted outcome is that these test files match the formatter's output exactly. Test behaviour must not change: every case, expected value and comment stays as it is.

The drawings editor test file includes its headers with "app/drawingsdownload.h" ahead of "app/drawingsedit.h". The formatter probably treats drawingsedit.h as this test's main header, which would explain why it wants that header first, with the rest following in the order it sorts them. Several case tables also carry hand-set spacing. In ExportNames the pairs are padded to a width the formatter no longer produces. In the split-refusal and add/insert/modify tables the trailing comments sit at columns that don't match where the formatter aligns them. So the file does not survive a format pass unchanged.

I could hand-edit the spacing to whatever looks tidy. That would just drift again. The better course is to take the formatter's output as the truth and apply it verbatim. That gives: the include swap; column alignment in the ExportNames table sized to the widest entry in the first column; trailing comments in the split-refusal cases aligned to the longest line, the one built from folder.path(); and comments in the add/insert/modify table pulled in to the column the formatter picks for that run of lines.

The same pass touches other test sources. The weekday-name table loses one padding space after its first column. In the dialog test, a long for loop, two QTest::newRow chains and a save-or-open ternary get wrapped onto continuation lines. Those files should go in together, so that a format check over the whole tree comes out clean rather than only this file.

Nothing semantic may change. The case arrays must keep their entries, their order and their expected strings. Swapping the two includes should be harmless as long as each header includes what it needs, but I should confirm that by building. No new test is needed here. The existing suites should pass unchanged, and rerunning the formatter over the affected files should produce no further edits. That second check is what pins this down.